The sealed-room refill test only checks that spawning stops somewhere at 31 or 32. That range does not pin down where the cutoff falls, so an off-by-one in the refill rule would still pass. The test should show that each lost enemy is replaced by one walker until the count passes thirty, and that it ends at exactly 31.

Right now the final loop frees all eight slots every frame before calling room.Spawn(). Several placements can then happen in one frame, so the last frame probably begins at a count just under the limit and overshoots it. That is why the check has to accept anything from 31 to 32. The limit check is probably done once per frame rather than once per placement. Either way, the range hides whether placement is allowed at a count of 30.

I'd rather make each frame deterministic than widen or tweak the bound. Freeing one slot per frame, cycling through frame % 8, gives at most one placement per frame. The last placement then happens at a count of 30 and brings it to 31, so SpawnCount can be asserted as exactly 31. Forty frames are more than enough to get there from 13. The per-frame checks stay in place: LiveEnemies never exceeds 8, and occupied slots hold early walkers. So does the closing check that freeing every slot leaves the room clearable.